Names of apps and devices that are written right to left, such as Arabic or Hebrew ones, can scramble the text around them. When several app names are joined into one output title, a right-to-left name can reorder the commas and its neighbours. Each name should keep to itself and leave the rest of the list in order.

RouterModel::displayName joins the app names an output feeds with ", ", taking each name straight from appName(bundleID). With the bidirectional algorithm applied to the whole string, a right-to-left name pulls the separator and the names next to it into its own run, so the list comes out in the wrong order. The fix is to wrap every name before joining, so that each one forms its own run. The shownName helper returns a QString, so here I convert it back with toStdString. I wrap each element rather than the joined string, because wrapping the whole string would only isolate the list from the text around it, not the names from each other.

The other places that show names need the same treatment: card titles, menus, alerts, chips, the uninstall text and the add-source sheet. OutputCard also wraps the whole result of displayName. A test should check that a joined list with a Hebrew name in the middle keeps its order, and that a single name still comes out readable.